Importing the previous year's report asks "Do you want to import data without figures?" before anyone knows whether last year has any rows. For a client with nothing last year, the user answers a question that cannot matter and then hears there is nothing to import. The figures question should come only once last year's rows are found, and not at all when there are none.

While at it, the descriptions of the wizard import and of copying clauses from another client should state plainly which rows each one replaces, which it keeps and which figures it resets.

Today previousYear takes a plain bool withoutFigures, so whoever calls it has to ask the user before the call. That is before the function opens its transaction, reads last year's rows from the table of the chosen format, and returns false when there are none. The order of the prompts follows from the signature. As long as the answer is a value, it has to exist before we know whether it is needed.

Moving the row lookup out to the caller would split the transaction and repeat the format handling. Instead I pass the question itself: a std::function<bool()> named FiguresQuestion. previousYear calls it only after the rows are found and rolled forward, right where it decides whether to drop figures and last year's dates. The false return then means nothing changed and nothing was asked, and the header should say so. The overload that takes a ReportModel built from last year's e-filing file already has its rows in hand, so it keeps its bool. Callers of the key-based overload, probably CarryCommands::previousYear, need to pass a lambda that shows the prompt. Each one still needs a look.

The other comments in the header drift from what the code does, so I am correcting them in the same pass. The wizard import's DELETE no longer spares PageNo 301, so its comment stops promising that the remarks stay. It now says Part A stays and that false means nothing changed. otherClient no longer copies this client's pages 1, 2, 21 and 101 back into the result. Its comment should say it replaces every row but the remarks, and that a ticked source remark takes the place of the report's own remark for that clause. The figure reset now goes through dropFigureBoxes, so the comment names clauses 13(e), 27 and 40 starting at zero rather than "0.00" everywhere.

A test should pin the prompt sequence in both cases. When last year has rows: the import question, then the figures question, then the success message, with a figure row reading "0.00" after answering yes. When last year is empty: only the import question and the "no report of the previous year" message, with no figures question in between.